Some refusal messages shown before an export read badly. When the chosen bookmark file is gone, the message says it "Does Not Exist Anymore." even though it may never have existed, for example a path the user just typed. When the destination folder is missing, the text says "Does Not Exists", which is ungrammatical. This happens for both bookmark files and DHTML menu files. The wording should be plain and correct ("Does Not Exist."), and the tests should expect it.

The message builder has two problems. BookmarkFileGone returns a refusal whose first line is "The Selected Bookmark File Does Not Exist Anymore." TargetMessage puts together "The Path of the Selected " + file + " Does Not Exists." for the missing-folder case. Now that typed paths are taken on Enter or when a box is left, and "~" stands for the home folder, a user can name a file that was never there, so "Anymore" is misleading. "Exists" is a plain typo. Because TargetMessage builds the sentence from the file kind, one edit to the shared template fixes both "Bookmark File" and "DHTML Menu File". I'm leaving alone the separate "Does Not Exist Anymore. Please, Change Selection." text in the other branch of TargetMessage, and the titles.

The tests here compare exact line vectors, so they have to follow the new wording. kFileGoneLines loses "Anymore". The FileTargetChecksInOrder expectation for TargetFolderMissing with merge off becomes "The Path of the Selected Bookmark File Does Not Exist." The MenuTarget expectation becomes "The Path of the Selected DHTML Menu File Does Not Exist." The order of the lines (path first, then the sentence, then "Please, Select Another Destination.") stays the same. The tests should pin these exact strings and that order, so a future change to the wording can't slip through unnoticed. The test expectations may also need reformatting once the lines get shorter.